Movies that fetch built-in functions through ASnative(category, index) get nothing back today, so content that relies on them breaks. Those functions should be available by category and index. They must stay alive across garbage collection. Some of them behave differently when the script function calling them was itself run by "new", so the engine needs to be able to tell that reliably.

Right now `Avm::call` resolves the callee and hands native functions straight to their implementation. Script functions go to `callScript`. `construct` only tracks whether a native refused its arguments, through `m_constructionRefused`. Nothing records whether the script function currently running was entered through `construct` or through a plain call, so a native called from inside a constructor body cannot tell. I'd rather not thread an extra parameter through `call` and `callScript`, since `call` has many callers.

Instead, `construct` raises a one-shot flag just before it calls. `call` takes that flag with `std::exchange` as its very first step. That consumes it even when the callee is not a function and `call` returns early, and it keeps the flag from leaking into any later call. Only the script path turns it into a scoped "running construction" state around `callScript`. A nested plain call inside a constructor then reads false, and the outer value comes back on return. A native callee leaves the enclosing script function's state in place, which matches "innermost running script function".

The table of natives holds function objects, so it has to join `roots()`. It also needs installing with the other builtins. Tests should check:
- ASnative returns working functions.
- A native reports the construction state correctly under "new" and under a plain call.
- A nested plain call inside a constructor reads false, and the outer state is restored after it returns.
- Natives survive a collection.